C string literals that the translator emits from character constants have two problems. On the DG vendors, a DG <NUL> (code 2) inside a string is written as a real NUL, `\000`. That ends the C string early and loses everything after it. The character should stay code 2.

Separately, text such as `??=` or `??(` is copied into the C source unchanged. A strict ISO C compiler then replaces it as a trigraph, so the program sees different characters. The emitted literal should keep the original characters whatever the compiler's trigraph setting.

Today `literal_char` takes one unsigned char and maps it through a small escape switch. Printable and high characters pass through, and other control characters become three-digit octal. There is one special case: when `opts.vendor` is `VND_DG` or `VND_DG5`, code 2 is written as `\000`. That case is the bug. A NUL in the middle of a C string truncates it for every string routine downstream. If I drop it, code 2 falls through to the generic octal path and comes out as `\002`. It stays three digits, so a following digit such as the `1` in `A\x02 1` is not read into the escape. With the special case gone, nothing here reads `opts` any more, so the include of the settings header can go.

Trigraphs need context that a single character cannot give, so `literal_char` has to take a pointer into the text plus the start of the text. `gen_cstring` keeps a `start` pointer and passes both. A `?` is written as `\?` only when the character before it is `?` and the next one is one of `=(/)'<!>-`.
- I must guard `p[1]` being NUL before calling `strchr`, because `strchr` matches the terminator.
- The lookback `p > start` keeps the first character from reading out of bounds.
- Escaping only the second `?` breaks the sequence while leaving ordinary `??` and `?A?` text alone.
- Under an explicit count `n`, `p[1]` may be a character that is not emitted. That costs at most a harmless extra escape.
- Padding spaces can never complete a trigraph.
- `strchr` needs `<cstring>`.

Tests should pin down several cases:
- Every one of the nine trigraph characters after `??`.
- `???=`, where only the third `?` is escaped.
- A trailing `??`, which stays unescaped.
- The DG case, which now yields `"A\0021"`.

`cstrlen` should count `"?\?="` as 3 characters. Whether it already treats `\?` as one character still needs a look.